Adding a field with a fill value to a table that already holds rows only takes the cheap path for numbers stored as integers. Booleans, bytes, integers, longs and currency become the new column's default, so existing rows read the fill without being rewritten; Single and Double fields get no such default. Number fields should behave the same way: existing rows should read back exactly the double that was given, stored as a real and not an integer. This matters both when appending one field and when replacing fields.

Today `integer_fill` maps a field and a fill value to an optional `std::int64_t`. Boolean becomes -1 or 0, Byte/Integer/Long take `to_int()`, and Currency takes `currency_scaled()`. `add_column` writes that integer after `DEFAULT` in the `ALTER TABLE ... ADD COLUMN` statement. Single and Double fall into `default` and return nullopt, so their columns are added with no default. How the fill then reaches the existing rows for those types is decided elsewhere in `append_field_filled` and `replace_fields_filled`. It is probably a write over every row, but I still need to check. Either way, real-valued fields miss the path where existing rows read the fill without being rewritten.

The fill only ever reaches SQL as literal text, so I'll have the helper return an optional string and rename it `column_fill`. `add_column` then just appends the text after `DEFAULT`. The integer cases keep their values through `std::to_string`. For Single and Double I take `to_double()`, format it with `%.17g`, which is enough digits to round-trip any double, and append ".0" when the text has neither a '.' nor an 'e'. Without that, a whole number like 3 would be an integer literal and existing rows would read an integer instead of a real.

The first edge case is NaN and infinity. `%.17g` would print "nan" or "inf", which SQL would not read as a number, so for non-finite values I return nullopt and fall back to whatever those callers do when there is no fill. Negative values print with a leading minus, and I believe SQLite accepts a signed number in a column default, but a test should confirm it. Large or tiny values print in exponent form such as "1e+20", which already contains 'e' and is left as it is. A Single fill goes through `to_double`, and that conversion is exact, so the column keeps the double the value already holds. Null still returns nullopt first, as before.

The two call sites in `append_field_filled` and `replace_fields_filled` only need the new return type; the optional-string default of `add_column` replaces the integer one. Tests should pin down several things. A Double fill of 0.1 on a table with rows reads back equal to 0.1. A whole-number fill such as 3 reads back as a real. Single and negative fills round-trip. A NaN or infinite fill still leaves the rows correct through the fallback. Rows inserted after the field is added still get the field's own default, not the fill. Finally, rolling back the enclosing transaction still removes the column.